The command-line program can calculate a run and write its report, but it cannot save the charts for the evaluated blocks. The desktop window already draws these charts. Users who script batch runs want the charts written to files too. Charts need fonts and painting support, and a plain run should not pay for that. A run without charts must start as quickly as it does now. When charts are asked for but cannot be produced, the program should print a clear error and exit with the failure code.

Today main builds a plain QCoreApplication on the stack, parses the arguments and hands the command straight to RunCliCommand. Rendering a chart needs Qt Gui: a platform plugin, fonts and a painter. Linking that into the program would slow every run, including those that never draw anything. So I keep Gui out of the program and put chart rendering in a separate library, passcat-cli-charts. It exports one entry function that returns a ChartModule with two pointers, makeApplication and writeCharts. main loads the library only when the action is Run and the command asks for charts. Every other path returns through RunCliCommand exactly as before.

The application object has to become a unique_ptr, because a Gui-capable application must replace the core one. I reset the old one before creating the new one, since Qt allows only one application instance at a time. After the swap I set the application name again, because it belonged to the old instance. QLibrary is declared in main after the application and is destroyed before it, but destroying a QLibrary does not unload the module, so the module's code is not unloaded while its objects are still alive. I look for the library first beside the executable, then in PASSCAT_CHART_MODULE_DIR relative to it, and keep the last error string to report.

There are two failures to handle. If the library cannot be found or resolved, I print QLibrary's error. If makeApplication returns nothing because the chart font did not load, I print a separate message. Both exit with kExitFailed. RunCliCommand gains a ChartWriter parameter. It writes the charts only when the run did not fail, and a write fault overrides the normal exit code. Tests should pin down three things. A run without charts never touches the module. A missing module gives the failure exit code. Chart files appear only after a successful report.